The content classes that the cluster classifier assigns, and the cluster states in the map, are passed around as plain ints and uint8_t values. The media carving code takes `int startClass` and returns `uint8_t` from `MediaDataClass`. That makes it easy to hand a cluster state, or any other number, to a function that expects a content class, and the compiler never complains. The media carving entry points and their callers should use a proper scoped type for content classes. That way mixing up the two kinds of code becomes a compile error and does not silently misroute a walk.

Right now the media carving file takes the content class as an `int` in `Walk`, `IsMediaStartClass`, `CarveMediaFile` and `ReadMediaOfRecord`, and `MediaDataClass` returns a `uint8_t`. The values are the unscoped `CC_*` enumerators from the cluster-map header. `Walk` switches on the start class and dispatches to the ISO BMFF, TIFF RAW, RIFF AVI, MPEG-TS or MPEG-PS walker. `MediaDataClass` maps each start class to the class its following clusters get, with TS and PS both mapping to the MPEG data class. `ReadMediaOfRecord` only bothers with MP4, RAW and AVI starts.

The problem is that nothing ties these functions to content classes in particular. The same header also has `ClusterStateCode` values (`FA_*`), and those numbers overlap the content classes: `FA_DEL_DIR` is 10, and so is `CC_DIR`. Both implicitly convert to int, so passing a state where a class belongs compiles cleanly and just falls into the `default` branch. Moving to an `enum class ContentClass` removes the implicit conversion. This is happening together with a separate `ClusterUse` type for states, which moves into its own header, and with `ClusterClass`/`SetClusterClass` and the classifier functions returning the new type. That means the type carries all the way from classification through the map into the carver.

I could keep the unscoped enum and just change the parameter types to `ContentClass`. That is less churn, but unscoped enumerators still convert to int and still allow comparisons against state codes, so most of the benefit is lost. The scoped enum with `ContentClass::Mp4Start` style names is the version that actually catches mistakes. The renames also read more clearly; `CC_DIR` becomes `Folder`, for example.

Behaviour in this file should not change at all. Every switch case and comparison maps one-to-one onto the new names, the `default` branches still return `ContentClass::None` or leave the outcome empty, and the TS/PS fall-through to `MpegData` stays. One thing to watch is the underlying type. The old enum was `uint8_t`, and the map cells probably store the class in a byte, so the new enum should keep `uint8_t` as its base. Any place that stores or loads it needs an explicit cast; that still needs a look in the cluster map code. Logging or formatting that printed the class as a number will also need a cast now.

Beyond this file, the matching header declarations change to the new parameter and return types. The classifier functions (`ClassifyContent`, `ClassifyCluster`, `ReadAndClassifyCluster`, `JpegDataClass`) return the new type. Every caller that held a class in an `int` local, or compared `ClusterClass(...)` against a literal, has to be updated, and the compiler will point those out. The header comments that still talk about 99 and 0 as "no map" values probably need rechecking once states and classes are enums.

Tests should pin down that `MediaDataClass` maps each of the five start classes to the right data class and returns `None` for everything else, including `JpegStart` and `Fill`. `IsMediaStartClass` should be true exactly for the five start classes. `ReadMediaOfRecord` should return early, with zeroed outputs, for TS and PS starts. A round trip through `SetClusterClass`/`ClusterClass` should return the same enumerator, which confirms the stored byte values are unchanged.